When the store finds a damaged JSON file, it moves it aside as "name.unreadable". If a second damaged copy turns up later, it replaces the first one, so the earliest damaged data is lost. Each damaged copy should be kept under its own name, starting with "name.unreadable" and then "name.unreadable.2", and each move should produce a notice naming both files. Separately, a save currently copies the old file's permissions exactly. An owner-read-only or mode 000 file therefore stays unwritable or unreadable, and later starts fail. After a save, the owner must always be able to read and write the file.

Today a file that fails to parse is renamed to "events.json.unreadable". A second damaged file renamed the same way overwrites it, which is why the current test asserts that "the newest damaged copy wins". That is the wrong default. The first damaged copy is often the one worth recovering, and silently replacing it throws evidence away. I want the rename to find a free name: the plain ".unreadable" suffix first, then ".unreadable.2", and so on. Each successful move should also leave a user-facing notice in the form "events.json 的內容看不懂，已改名為 events.json.unreadable 留著". The test can then collect the notice texts through store::record_file_notices() and compare the full list in order. The later successful write_json must still leave "old broken" in place.

This has a knock-on effect in the nesting test. It loops over several depths and, for each one, expects "txseen.json.unreadable" to hold that depth's text. With non-overwriting names, the second iteration would land in ".unreadable.2" and the check would fail. So each iteration has to remove the kept copy before moving on. The notices are per-run state, so a test fixture elsewhere also needs to reset them in SetUp. It probably calls a store function to forget the recorded troubles so each test starts as a fresh run.

For permissions, the save currently applies the replaced file's mode verbatim. That is fine for 0600, 0640 and 0604, and those stay unchanged. For 0400 it leaves a file the program cannot write next time, and a copied 0000 would make every later start fail on read. Rather than refusing to save, or ignoring the old mode entirely, I'll keep the group and other bits and always add owner read and write. That gives 0400 to 0600, 0000 to 0600 and 0244 to 0644. The test should list had/want pairs and check both the resulting mode and that the content written reflects the mode it had, streaming `had` on failure so the case is identifiable.

A related point is history.json blocked by a folder. The value history is read before it is written, so the failure there is a read failure. The status line should start with "讀不到 history.json（" in the error color rather than a save-failure message, and the folder should be left alone. That frame-logic test needs updating to match.